Toolbar lists of fixed width are slow to set up before they are first shown. Working out their size hints measures the text of every item to get a width, and the layout never uses that width. They should size without that cost. Their height must still match what Qt would give them.

CDataComboBox leaves sizeHint and minimumSizeHint to QComboBox. QComboBox works out the width from the text of every item. For the toolbar lists, which are given a fixed width, that width is thrown away, and the measuring is probably most of the start-up cost. The list view is already made lazily for the same reason. I'll override both hints. When minimumWidth equals maximumWidth, they return that width and compute only the height. Otherwise they fall back to QComboBox. Caching QComboBox's own hint would still pay for the first measurement, so I don't do that.

For the height I copy how QComboBox sizes its field. I take the font height, rounded up with a floor of 14, plus 2. I raise that if any item has an icon, using iconSize plus 2. Then I pass the result through sizeFromContents with CT_ComboBox and the initialised style option. This needs QtMath. A test should compare against QComboBox's hints for small, large and default fonts, with and without an icon, for both fixed and free widths.